The user-facing messages in the extract options code (internal error, no extensions given, bad URL) are bare Japanese literals. The translation tooling cannot find them, so they never reach a catalogue and stay Japanese in every locale. They should be marked for extraction the same way as the other messages across the application.

Right now CollectExtractOptions returns plain string literals when fileKindIndex is outside 0..3 or when RebuildCombinedExtensions fails. ExecuteExtractOptions does the same when CUrlParts::Split rejects the URL. An empty string means success, and callers probably show any non-empty result in a message box. Because these are raw literals, an extraction scan has nothing to pick up. Elsewhere in the project the same problem is handled by wrapping each literal in KUREN_TRANSLATE_NOOP with the "kuren" context and including platform/translatable.h.

I'll use the no-op marker rather than translating at the return point. It leaves the returned value as the same Japanese source text and the std::string return type unchanged, so the empty-means-OK contract still holds. The actual lookup can then happen wherever the message is displayed, which still needs a look to confirm it translates. None of these three texts has arguments, so no TrArgs formatting is needed. A test should pin down that each failure path still returns exactly its source text and that success still returns empty.